When a sheet or dialog opens, its first button can get the focus without showing the focus ring. Pressing Return, Enter or Space then presses that unringed button, for example a Delete button, by surprise. Keys should press only a button whose ring is showing.

Today `VoskButton::keyPressEvent` always swallows Return and Enter, and presses the button on a non-repeated press if it is enabled. Space goes to `QAbstractButton`, which presses the focused button too. Neither checks whether the focus came from the keyboard. A button that got the focus silently, such as the first control of a sheet that has just opened, has no ring, yet a key press still clicks it. I'll use the window's `Qt::WA_KeyboardFocusChange` attribute as the test, since the ring is drawn on that same condition. Return and Enter still get accepted when the button has no ring, so the window doesn't pick some other default button to press. I'll also accept Space and return early without handing it to the base class. Other keys keep going to `QAbstractButton` as before.

The header comment needs to say that without the ring no key presses the button. The test should give the button focus with `Qt::OtherFocusReason` and clear the attribute. It should then check that Return, Enter and Space cause no click and leave the sheet open. After setting the attribute, Space and Return should each press the button once.